A file read today gives back only its bytes. There is no record of the file status seen at the moment it was opened, so a caller cannot tell later whether the file it read has changed since. We want each successful read to report the stamp of the file it opened, and that notion of a file stamp should belong to file I/O instead of being tied to the folder scanner.

Right now NanosecondsOf and StampOfStatus are defined in this scanner source file, and FileStamp is declared in the scanner header. ReadFileBounded in the file I/O code already has the opened file's stat in hand, so it can fill in a stamp without a second stat call. The file I/O layer should not have to include the scanner to do that. So I am moving the struct and both helpers into the file I/O header and its source, and the scanner header will include the file I/O header instead. That keeps the scanner's existing uses of FileStamp compiling. The definitions here then have to go, or the program ends up with two definitions of each helper.

FileReadResult gains a stamp field. On Read it holds StampOfStatus(status), and that covers both the early return for a short read and the path where the file grew. Failed returns an empty stamp. The size cap also moves into file I/O as kMaxReadFileSize, so the decoder tests that used kMaxCertificateFileSize must switch to the new name. A test should check that a successful read's stamp equals the stamp from a stat of the same file, and that failures leave it at its default.